During a conversion, FFmpeg prints its own warnings straight to standard error. This happens when a raw AAC file's length can only be estimated, or when the MPEG muxer falls back to a default buffer size. Those messages never reach our log, so when a user sends us a log the reasons are missing, and the console fills with noise. We want every FFmpeg message to go to the log instead, with nothing written on standard error. Each message should be one clean line, marked as FFmpeg's and carrying its level, even when FFmpeg splits it across several lines.

Today nothing in our code tells FFmpeg where its messages should go. Its default logger is probably what runs, and that writes to standard error on its own. The bridge writes its own lines to the log with the "Qelo Codecs: " prefix, but whatever libavformat or libavcodec says while probing, decoding or muxing bypasses the log entirely. Two messages appear on ordinary inputs. Raw AAC gives "Estimating duration from bitrate, this may be inaccurate". The MPEG-PS muxer gives a three-line note about using a default buffer size of 230KB.

The fix is to install our own FFmpeg log callback once, before any work starts, and forward each message to our log. Every forwarded line starts with "Qelo Codecs: FFmpeg ", followed by the level word, such as "FFmpeg warning:", and then the usual "[name @ address]" context. One alternative is just lowering FFmpeg's log level until it falls silent. That would throw away exactly the reasons we want in the logs. Another is redirecting file descriptor 2 for the whole process, which would swallow unrelated output too. A callback keeps the messages and routes them where we read them.

The formatting is where the edge cases are. FFmpeg often sends a line in pieces, with the prefix in one call and the text in the next, and a message can span several lines. The MPEG warning arrives as three lines and should end up as one, with the line breaks turned into spaces, so the text reads "using default size of 230KB If you want the mpeg file". Each logged line must contain no carriage return or newline and no trailing space. So I probably need to gather fragments until the message is complete, then collapse any inner line breaks and trim the end. The callback can be called from several worker threads at once, so whatever it accumulates must not mix messages from different threads.

Other tests read the log and will now see FFmpeg's lines mixed in. The decoder test for unreadable files checks the first bridge line and counts the lines. It has to skip anything starting with "Qelo Codecs: FFmpeg ", since FFmpeg's reasons will appear among the bridge's own lines. Any other test that counts or compares logged lines needs the same check.

The engine test should capture real standard error at the file-descriptor level, because FFmpeg writes with fprintf, not through iostreams. I can flush stderr, duplicate descriptor 2, point it at a file, and restore it afterwards, both when the text is read and in a destructor, so a failed assertion cannot leave stderr redirected. The run should cover the suite's kinds of clip: MP4, AVI and MPEG transport stream joined into an MPEG-2 group, plus a raw AAC file written to an MP3 group. A watchdog keeps a hang from blocking the suite. The conversion should still finish as ConvertAllDone.

The test then asserts four things. The captured standard error is empty. An AAC warning containing the estimated-duration text is in the log. An "[mpeg @ " warning containing the joined 230KB text is in the log. No FFmpeg line contains CR or LF or ends with a space. Together these pin down both the routing and the single-line formatting.